Backup, restore and compare work from the template count that the link reports for the connected module (`m_nFpCount`). That figure is taken on trust. If it is wrong or missing for a given module, a backup can miss templates, a compare can judge the wrong ID range, and `--clean` on a restore can act on a range the module does not really have. These three commands should work from the module's settled capacity, the same way clone now does for each side. They should confirm a clean against that capacity and report in their output which capacity was used.

Right now RunBackup, RunRestore and RunCompare each call Connect and then pass context.link.m_nFpCount straight into BackUpModuleToFile, RestoreBackup (through the options) or CompareWithModule. Nothing checks where that number came from. The output never says which capacity bounded the work, so a user can't tell afterwards whether a short backup was short because the module was nearly empty or because the range was too small. Restore has a further gap: its options come from RestoreOptionsFromArgs, and the clean confirmation there probably can't know the module's real capacity before a connection exists.

The link session is now the place where a module's capacity is settled. Clone already takes sourceSession.Capacity() and targetSession.Capacity(), calls ConfirmClean against the target's capacity, and sets options->capacity itself inside the callback. I want the single-module commands to follow that pattern. They should use ConnectWithCapacity in place of Connect, which presumably connects and then settles the capacity, reporting any failure before returning false. After that they read context.session.Capacity(). I could have patched m_nFpCount on the link instead, but then every caller would keep trusting a field whose origin is invisible. The CapacityOutcome also carries what ReportCapacity needs to describe the capacity in the report.

For restore the order matters. Options are parsed first so a usage error is caught before touching the device. Then the command connects with capacity and calls ConfirmClean with capacity.capacity. Only after that does it set options->capacity, so the options object stops being const. ConfirmClean has to come before any write. If the user declines, or there is no terminal and --yes is missing, the command returns report.exitStatus without restoring. EmitRestoreReport now takes the CapacityOutcome as well as the capacity lines, since SetRestoreEnd uses it to explain an OutOfRange end. EmitBackupRun takes the capacity lines so they appear even when the run fails.

Compare has a subtlety. ReportCapacity is called before the compare runs, so the capacity fields are filled however it ends. The capacity line is only pushed into report.lines after the switch, on the path where compare.status is Done. The ModuleFailed branch returns through Finish with an empty message, and adding a capacity line there would clutter an error. Backup and restore hand their lines to the emit helpers, which choose where they go.

Tests should pin down several things. Backup, restore and compare should bound their work by the session's capacity, not by m_nFpCount, for example using a module whose reported count differs from its real capacity. The output, both text and JSON, should name the capacity used. A restore with --clean and no --yes on a non-terminal should be refused before any delete, and the refusal should name the module's top ID. A capacity failure should stop each command before any transfer. A compare that ends in ModuleFailed should not carry the capacity line.